The editor's palette panel sits at fixed pixel positions that assume a 1024x768 picture. In a smaller window, on a phone, or with the phone turned, entries get cramped or clipped. A press often lands on the wrong entry or misses entirely. There is also no way to reach entries beyond what fits on the row. The palette should adapt to the window's size, draw at the window's own pixels when the picture is smaller, and use finger-sized cells on touch devices. It should scroll through long palettes and choose exactly the entry the user pressed. A finger on the panel must never paint the level beneath it.

Today the palette is hard-wired into TEditor. The panel starts at kPanelX, the first entry's left edge is kEntryX, entries are spaced by kEntryPitch, and each cell is kEntrySide across. PaletteEntryAt rejects a y outside kEntryY-2 to kEntryY+kEntrySide+2. It then divides x minus kEntryX (plus two) by the pitch, so the gap between entries belongs to the nearer one. Those numbers only mean anything in the 1024x768 picture. When the window is smaller, or a finger is the pointer, the drawn panel and the hit test no longer match what a person sees. Nothing handles a palette longer than the row either.

The palette's geometry should be computed once, from the overlay's width and height, the number of kinds, whether a touch device is in use, the scroll offset and the chosen entry. That computation should be the only source for both drawing and hit testing. I'll put it in a PaletteLayout type that gives entry boxes, arrow boxes when the row overflows, the panel's box and the title position. It also answers EntryAt and Scrolled. Deriving positions from the old constants at several scales was the obvious path, but drawing and hitting would drift apart again, which is the bug being fixed. TEditor keeps paletteFirst_ and exposes PaletteNow(width, height) so the overlay and the tests agree on one layout.

Input arrives before this frame's overlay is laid out, so a press must be tested against the overlay the user last saw. I'll take NextOverlay and scale the picture point by overlay.scale into overlay units. From there, paletteHit returns an entry, an arrow, kOnPanel for the rest of the panel, or none. The mouse path keeps its old behaviour on the title and the keys' line, which paint the cell beneath as before, so recorded sessions replay identically. A finger that lands anywhere on the panel paints nothing; takePalettePress returns true for that. An arrow moves by a row's worth and chooses the first entry shown, so the choice stays visible, as the wheel already does. PaletteEntryAt stays public and maps any non-entry hit to -1.

Edge cases: an empty palette or an inactive editor returns none. Points near the corners of a cell must still count as that cell. The earlier arrow must bring the row back to first == 0. drawPalette moves to public, runs after BeginOverlay, and leaves white, alpha 1, mask blending and scale 1. The help panel probably moves into its own header too, since the overlay code that includes the editor needs it.

In the tests, the existing "click on entry 6" case can no longer use kEntryX arithmetic. It should ask PaletteNow(1024, 768).Entry(6) for the box and press inside it. I'll add a suite parameterised over windows: 512x384, 800x600 and 1024x768 with a mouse, plus a phone at 390x292 and turned at 520x390 with touch. SetUp sets the offscreen window size before the base setup and the touch mode after it; TearDown resets the size. A press converts overlay units back to picture pixels by dividing by the scale, then sends either finger events or a mouse move plus button.

The test should pin several things. overlay.windowPixels should be true exactly when the width is below 1024. Each shown cell must be chosen when pressed at its middle and at the 0.1 and 0.9 fractions. To prove a change happened, chosen starts at a different entry each time. A press on the title chooses nothing, and it changes one cell with the mouse and none with a finger; an undo clears that cell. When the layout has arrows, the later arrow advances first by the number shown and chooses that entry, and the earlier one returns to zero. At the end no cells should be left changed.